The process-launch call in MxfAdvanceRepair::AnalyzeAudioCodecInfo is wrapped differently from how the project's formatter lays out code. Other repair sources are being reflowed to one style at the same time. Bring this call into line so that formatting checks stay quiet and future diffs stay clean, with no change in behaviour.

Today the call to Poco::Process::launch breaks right after the assignment operator and puts the whole argument list on the next line. The formatter the project now applies does not do that. It keeps the call on the assignment line and wraps the arguments, aligning &errorPipe under the first argument, encoderPath. Sibling files are getting the same treatment: the chained Poco::Path calls, the logSink->Write arguments and the commandLine concatenation are all rewrapped, and the encoderPath initializer is joined onto one line. So this is a mechanical reflow, and I follow the formatter's output rather than picking my own layout.

The arguments stay the same and in the same order, so the child and its pipes are unaffected. That covers encoderPath, args, nullptr for the input pipe, and the output and error pipes. The comment and the CLOSE_WRITE call after it stay untouched. No new test is needed. The existing build and a formatter check run in verify mode should pass, and the behaviour of the probe and the repair must not change.